Replacing all objects of an entity currently requires every new record to be handed over at once, in a single call. Large imports therefore have to read everything into memory before any writing can start. We want a replacement whose records arrive in steps, so reading and writing can overlap. It must keep the existing speed-up for big loads, where indexes are rebuilt once after the rows are in.

Today `insertRows` does the index trick inline. When the table is empty and at least `FewestForLateIndexes` rows come in one batch, it asks `indexesOf` for the entity's indexes and drops them one by one inside the save's transaction. It stops at the first index it cannot drop, which then stays up and is maintained as rows arrive. After the inserts it re-executes each saved definition. That only works because all rows arrive in the same call. A stepwise replacement adds records over several calls, so no single `insertRows` sees an empty table with many rows. Even if one did, it would rebuild the indexes after its own batch, and the later batches would pay the per-row cost again.

So I am splitting the drop and the rebuild into their own members, `dropIndexes(entity)` and `buildIndexes(definitions, error)`. `insertRows` keeps its current behaviour by calling them in sequence. The replacement can drop the indexes before its first batch, keep the definitions, and rebuild them at commit. Because the dropping happens inside the transaction, a rollback restores the indexes along with the rows, and the existing comment still holds. `buildIndexes` must stop and report on the first failing definition. Tests should check that a bulk insert still ends with the indexes present and that the stepwise path behaves the same.